In `aloocv_objective::compute_derivatives`, the inverse-Hessian-times-transposed-design matrix is always fetched from the hessian operator and passed along, even where it is not needed. Derivative computation should get that data only where it is actually used. This keeps the objective decoupled from one particular operator's internals.

Right now `compute_derivatives` calls `hessian_operator.inverse_hessian_times_transposed_design()` once and stores the result in `design_solve`. It passes that view in the `.inverse_hessian_transposed_design` field of the derivative-inputs struct, next to `.hessian_operator`. Because the struct already carries a pointer to the operator, the separate view duplicates what the operator gives. It also makes the caller assume every operator can produce that matrix up front. Code on the other side probably resolves the general operator anyway: a `general_operator_of` helper that does a `dynamic_cast` and panics on mismatch sits beside `cholesky_factor_of`. So the downstream code can ask the operator for the design solve itself, only where it is needed.

I'll drop the local `design_solve` and the struct field, and keep passing `&hessian_operator`. The struct definition and every consumer of `inverse_hessian_transposed_design` also need updating; I still need to find them. A test should check that leverage and the first and second ALO derivatives still match their previous values for the general-operator path.